Finding a field in a pipe-delimited line (CampoDaLinha) is a hot path. It counts the "|" bytes in each 8-byte word with std::popcount, and where the target processor has no popcount instruction that becomes a function call per word. The count should compile to plain inline arithmetic instead, with the same results.

CampoDaLinha walks the line eight bytes at a time. It XORs each word with kBarras so that bytes equal to "|" become zero. The expression ~(((x & kBaixos) + kBaixos) | x | kBaixos) then sets only the top bit of each zero byte, and std::popcount counts those bits. The number is correct, but without a hardware popcount the compiler emits a call to a library routine on every word, and this loop runs for every field of every line. The mask is already one bit per byte, at bit 7. So I can shift it right by 7 to get a 0 or 1 in the low bit of each byte. Multiplying by 0x0101010101010101 then sums the eight bytes into the top byte, and a shift by 56 reads the sum. The sum is at most 8, so no byte carries into the next.

Once the count stops using popcount, this file no longer needs <bit>. Another file still uses std::countr_zero and should include <bit> itself rather than rely on it coming in through this one. A short comment should say why the code multiplies instead of calling popcount. For tests, CampoDaLinha should return the same field as before for words with zero through eight bars, including a word made of "|" alone and words where the field ends in the middle of a word.